Importing a large picture fails today. An 8000 by 8000 PNG is refused, apparently by Qt's own reader allocation limit, even though "Largest image memory" is not set that low. Large pictures should load up to that preference, or up to 4 GB when it is unset. Anything beyond the bound should be refused with its size in pixels and the bound in MB, and the refused import should leave nothing behind.

Right now ReadImageFile hands the bytes straight to a QImageReader. That reader enforces Qt's default allocation limit, so a big picture can be rejected before our code ever sees it. The preference "SurfaceMemorySizeMax" plays no part in the decision. On top of that, ImageToSurface takes a const QImage reference, so at the point of conversion a huge picture is held twice: once by the caller and once in the new surface. My plan is to compute a bound from the preference, at four bytes per pixel, falling back to UINT32_MAX when it is unset. I'll raise Qt's limit for the duration of a single read and restore it afterwards. Setting it to twice our bound lets our own check be the one that refuses, while a reader that cannot report its size up front still can't allocate without limit.

The check then runs twice. The first is against reader.size() when the size is known before decoding, and the second is against the decoded image. ImageToSurface will take its QImage by value. That means ZnxImageLoader has to record the width and height before moving the image in, because the error message still needs them. The header comment should describe the new refusal. For the test, I'll use an 8000 by 8000 PNG with the preference set to 128 MB. It should be refused with "need 245 MB, more than the 128 MB that Largest image memory allows" and create no shader. Once the preference is cleared, the same file should load as an 8000 by 8000 surface.